A step exchange file can be built so that it never finishes loading. Someone drops the TextRecipe table and puts a view of the same name in its place, and that view recurses without end. Importing such a file can hang the application, because the import reads the view. The import should instead refuse the file up front, before reading it, and name the offending object in the usual "cannot be used" prompt. Nothing should change in the project.

The step exchange test already covers files that import must refuse. A plain text file gets "it is not a database". A file whose application_id is wrong gets "it is not a step file of Tamro Plenthover". In both cases the project's step list stays as it was before. What the test does not cover is a file that has the right identity and still carries a schema object we did not write. A view with a recursive CTE in the place of TextRecipe would make any read of recipe lines run forever. The check has to look at the schema text itself before touching any data.

The other tests show a shared schema-object review, ReviewSchemaObjectsOfFile. Tables and indexes that others add pass, since they run nothing. A view or trigger that is not of our making gets named, as in "the view \"X\" is not one of ours". I would rather rely on that review than on a time guard around the import's reads. A timeout can still let some work run and cuts it off at a fixed limit. The review refuses the file without reading any rows. The import path probably reaches it through the migrator's NotOurs outcome and its ErrorText, and that route still needs a check.

In this test I export a good step and copy TextRecipe into Kept. Then I drop TextRecipe and create the endless view over Kept, so the view keeps the same columns. The test expects one more IDOK prompt, with the text "The chosen step exchange file cannot be used: the view \"TextRecipe\" is not one of ours", and a return value of 0. The existing checks that no refused.exs exists and that the project's steps are unchanged then cover this case too.